The media player test that checks a play to the end notifies only once relies on a fixed 10-second wait and a 100 ms sleep. It can fail on a slow or busy machine. It also only samples "once" rather than proving it. It should be timing-independent and show that no second notification is possible.

Today the test polls with QTest::qWaitFor for up to 10000 ms until a notification arrives. It then sleeps 100 ms with QTest::qWait and checks that the count is 1. Both numbers are guesses about scheduling. Under load the first can run out. The second says nothing about a notification that would come after 100 ms. Other tests in the suite are moving to a shared event-wait helper for the same reason, so I use that helper here instead of tuning the numbers again.

To make "once" a real claim, I assert that player.Mode() is mpStopped after the first notification. A stopped play has probably shut down its timer, so nothing is left to report an end again. I then ask the helper to deliver any events still posted. I assert on its result, and only after that check the count and that position equals player.Length().